The web layer's request log and the dictionary manager each format the current local time on their own, using the same time, localtime_r and strftime steps. Local-time formatting should come from one shared place, so behaviour and portability stay consistent and the logic is not duplicated.

Right now `log_time` in the web code reads `std::time`, converts it with `localtime_r` into a `std::tm`, and formats it with `%d/%b/%Y %H:%M:%S` into a 32-byte buffer. `local_today` in the dictionary manager repeats the same steps with `%Y-%m-%d` and a 16-byte buffer. Each copy picks its own buffer size and calls the POSIX-only `localtime_r` directly. I want a single platform helper that takes a strftime format and returns the formatted current local time. It would live next to `platform/log.h`, so any later platform-specific handling belongs in one place.

Both callers stay thin wrappers, so their names and formats do not change and their call sites need no edits. The helper has to size its output so both formats fit, and it should give back an empty string rather than garbage if strftime fails. Other copies of this pattern probably exist and still need a look. A test should pin down the result's shape for each format: its length, and separators such as `/`, `:` and `-` in the right positions.